The test helpers that write a recovery set for a test folder, and that repair from one, do not write files the way the split and the repair commands do. They stage each output beside its final name and rename them over one by one, with their own code. Tests built on these helpers therefore do not exercise the real write path. A failure part-way through can also leave temporaries behind or a half-renamed set. The helpers should go through the same all-or-nothing replacement the commands use, so tests match real behaviour.

Right now `Protect` and `Repair` each build a small `Staging` object. Its `Create()` hands out a `CreateOutput` that makes a file with `File::CreateBeside(final)` and records the temporary and final pair. `Commit()` then calls `MoveFileOver` on each pair in turn. This duplicates, in a weaker form, what the split and the repair already get from the replacement transaction in Replace.h. Each rename stands alone. If one fails, the earlier ones are already done. Nothing in `Staging` cleans up temporaries when the write throws before `Commit`. Because the helpers differ from production, a test that protects or repairs a folder is not checking the path users actually run.

I'll drop `Staging` and construct a `Replacement` in each helper. In `Protect` it is rooted at `dir / base`, and in `Repair` at the par2 file, both with an empty second argument (probably meaning nothing extra is replaced). I'll pass `WriteRecoveryFiles` and `RebuildFiles` a lambda that forwards each final path to `replace.Create`, then call `replace.Commit()`. The lambda captures `replace` by reference, which is fine because both calls run synchronously inside the helper. I prefer this to keeping `Staging` and fixing its commit, because keeping two copies of the staging logic is the very divergence I want to remove.

The transaction may leave or use a folder inside the test directory. The snapshot helper must tolerate that and record a directory by name with empty bytes, not try to read it. For coverage, the CLI test should sweep a fault through each step of a repair after damaging a piece. Each run should end with the pieces either as they were or fully rebuilt, and the sweep should reach more than a few steps.